The simulated driver's error texts do not match the real driver's for non-English sessions. Today the simulator translates a status through its own wrapper and quietly falls back to English when no translation is found. Structured error details (keys, numbers, value lists) are reported only as the English sentence, and they ignore the session's DriverSetup "Language" entry. The simulator's language-code lookup, status descriptions and detail texts should give the same bytes, language and code page as the real driver. Clients that compare or show these messages then see consistent results.

Right now `languageOfCode` has its own six-entry table ("en", "fr", "de", "jp", "ko", "ch"), lowercased before matching. `describeStatus` calls `miivi::MxlWrapper().describeStatusCode` and returns an empty string when the result code is negative or the text holds "Error description not found". The callers then fall back to the English `statusText`. That means a second translator that can drift from the driver's. For detailed `SimError`s, the `run` wrapper only records `e.what()`, so details never reach the session's language.

I want one source of truth, so I will delegate to the `tovarerr` library that the driver itself uses. `languageOfCode` forwards to `tovarerr::languageOfCode`, and `describeStatus` forwards to `tovarerr::describeCode`. I will also add `describeDetails`. It maps each `Detail` to a `tovarerr::Item`: a number becomes `usage(key, n)`, a single value becomes `usage(key, value)`, and anything else becomes `usageList`. It builds a status with `buildStatus` and renders it with `tovarerr::describeDetails`. I prefer this to patching the fallback logic, because only the driver's translator yields the driver's code page. The `<algorithm>` include and the wrapper includes go away.

Elsewhere, `statusTextIn` has to drop its English and empty-result fallback, except for success, and `run` has to call `describeDetails` when a `SimError` carries details. `GetError` should join its parts with `joinDescription`. Tests should pin that a French or Japanese session gets the same bytes as the driver's error_message for handle 0. They should also check that the single-versus-list detail mapping renders correctly, and that an uppercase language code still resolves, if `tovarerr` still lowercases.